When a user can read the report event rules store but cannot write its lock file, the Events page should still list every rule. It should clearly say that it is read-only and why, and it should not offer Delete. Today nothing tells the user why changes fail. Once write access returns, a refresh should restore normal behaviour.

The Events page header declares a constructor, Bind, ExplainEmpty and the row-button handler, and nothing in it can tell the user that the store is read-only. The configuration layer now probably reads the rules without the lock and returns the write failure as a reason string. The page needs a way to show that reason and to withdraw Delete. I am adding ShowReadOnly(reason), where an empty reason undoes both, so a refresh after permissions come back restores the page without a separate reset call. The main window forwards to it through ShowRulesReadOnly.

The mark is a QLabel member that the page creates, hidden, at the top of its layout, so I only forward-declare QLabel in the header. Delete is withdrawn through the row-button delegate's unavailable hint rather than by hiding the column, so the tooltip can explain why. The test should pin down several things. The label is visible and its text starts with the fixed prefix and names the lock file. Both rules are still listed. The Delete hint reads "Delete: read-only. …". Clicking Delete or pressing the Delete key asks nothing and writes nothing. After permissions are restored, a refresh hides the label and Delete works again.